Appending formatted text to a string costs about twice what it should, because every format string is read through twice. That cost is most of the time spent producing a monitor line, and the monitor prints many of them. Make the common short case format only once. Long outputs must still come out whole and never truncated, and an encoding error must still leave the string untouched.

Right now string_vappendf calls format_length on a copy of the va_list to get a bound. If that bound fits in fixed_buffer_size, it formats into a stack buffer. If the bound is larger, or the runtime's count goes past it, it falls through to a heap loop sized from the bound. Nearly all output is short, so in the usual case the format is walked once to measure and again to print. I'll drop the measuring step. I'll call vsnprintf straight into a fixed stack buffer of fixed_buffer_size + 1 bytes and append the result when n is below sizeof fixed. Otherwise, n is the runtime's exact count, which is a better size for the heap buffer than any estimate. A long output then costs two vsnprintf passes, which is no worse than measure-then-format was.

A negative n returns s untouched, before any heap attempt, as the heap loop already did. I'll keep the retry loop anyway, since it guards against a second call reporting more than the first. Each pass needs its own va_copy, because ap must not be consumed. format_length may no longer have any callers after this; I still need to check that before removing it. Tests should cover an output just under, exactly at, and just over fixed_buffer_size, a long output appended whole with no truncation, and a string left unchanged on an encoding error.